The PNG encoder's png_set_IHDR call is not wrapped the way the project's formatter wants. It should be reflowed so the formatter leaves it untouched. The tidy-up is part of a wider formatting pass over the PNG writing code and its tests, and behaviour must not change.

In PngEncoder::Start the png_set_IHDR call breaks its arguments in a way the formatter would not choose. The color-type ternary sits alone on its line, and PNG_INTERLACE_NONE starts the next line ahead of the compression and filter types. The formatter fills each continuation line as far as the column limit allows, so PNG_INTERLACE_NONE fits after the ternary. I will move it up and leave PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT on the last line.

This is purely whitespace. The arguments keep their order and values, so the IHDR written for 3- and 4-channel images stays the same. Elsewhere the same pass expands single-line case bodies in PngStream::Failed and wraps long statements in the picture stream tests. No new test is needed for the encoder reflow. The existing PNG decode round-trip tests already pin down the output, and they should still pass.